The traffic log writes the PC password and the push-button codes in clear. The emergency code disarms the alarm, so a log that gets passed around gives that away. These values should be masked in the log by default. The GUI app should get a command-line option, `--traffic-log-secrets`, to keep them in clear for debugging.

Today this file's `describe` registers `port`, `simulator` and `traffic-log` on the QCommandLineParser. `optionsFrom` copies the traffic log path into CommandLineOptions and nothing more about logging. The masking itself probably lives in the traffic log and frame decoding: the decoder marks login text as secret, and settings gain a `secret` flag with `maskSecrets`. The main window already passes `setup_.trafficLogSecrets` into `trafficLog_->open`. So what this file lacks is the switch that fills that field. I add a plain boolean option with no value and its bilingual description in apptexts. `optionsFrom` sets `trafficLogSecrets` from `parser.isSet`. I use a separate option, not a value on `traffic-log`, so that existing `--traffic-log FILE` use keeps working and stays masked.

CommandLineOptions still needs the `trafficLogSecrets` member, defaulting to false. I still need to check that the struct declares it that way. The flag on its own, without `--traffic-log`, should parse cleanly and do nothing. Tests should check three things. First, that `optionsFrom` leaves `trafficLogSecrets` false when the flag is absent and true when it is given. Second, that the traffic-log path parses as before. Third, that `--help` lists the new option.